The worker-runs tests do not build on platforms without glibc's pthread extensions. This matters now because the rest of the test suite is being made portable to Windows. The test that checks a start which cannot make a thread includes pthread.h directly and calls pthread_getattr_default_np and pthread_setattr_default_np. The test file should compile everywhere. Where a thread start cannot be made to fail, that one test should be skipped with a clear reason instead of breaking the build.

Right now this test file holds its own ThreadsCannotStart class. It uses pthread_getattr_default_np to save the process-wide default thread attributes. It then uses pthread_setattr_default_np to set a stack size of 1 << 50, so every thread started while the object lives fails to start, and the destructor puts the saved defaults back. That ties the whole file to glibc. Other test support is moving behind shared headers, sockets and wire quirks, and memmem is giving way to a byte finder. This helper belongs in the same place.

I'm moving the class into a shared support header, support/thread_starts.h, under test_support. The file then pulls it in with a using declaration, and the pthread.h include goes. I could wrap the test body in #ifdef instead. But a static ThreadsCannotStart::possible() lets the test report GTEST_SKIP with a reason rather than quietly vanishing, and it keeps platform checks out of every test that might need them. The skip has to come first, before the queue and promises are set up, so nothing half-starts. The support header's construction probably still needs a look on each platform. When the helper is possible, the test's checks stay as they are: the failed start must neither wait nor lose the running run. The other tests here use no pthread calls, so they need no change.